A host that installs a message callback gets only a caption and text. To learn which channel or card a warning is about, it has to parse the text. Per-channel messages, including the warning that a channel's crop margins leave an empty picture, should carry the channel index and card number so hosts can route them.

Today CVessaro::Impl::ReportEmptyCrop marks emptyCropReported[index] and calls win32::ShowMessageBox with kCaptionSettings and a sentence that starts with CardChannels::DescribeChannel(index). The channel is only inside the string, so a callback has no structured way to tell which channel complained. ShowMessageBox is gaining a subject with a channel and a card, and a receiver that is given both. A plain call with no subject reaches the receiver as channel -1 and card 0. So this warning has to pass its channel explicitly, or the host sees it as unattributed.

I'll route it through vessaro::ShowChannelMessage, passing index, the same helper CardChannels now uses for its frame-buffer and card-failure messages. Building the subject here myself would mean repeating the channel-to-card mapping. That mapping probably belongs with CardChannels, so it should stay in one place. This needs the ChannelMessage.h include. The qualified name is probably needed because Impl sits outside that namespace. The text, the caption and the once-per-channel guard stay as they are. A test should check that an empty crop on a given channel reaches the receiver once, with that zero-based index and its card. A second empty crop on the same channel should send nothing.